The Slack notification body copies the channel, username and icon address straight from the ZEPHSLACKCHANNEL, ZEPHSLACKUSER and ZEPHSLACKICON environment variables, and it takes the notes text from the program record without any limit. All other text members in the message are capped at 1023 characters. These four should follow the same bound, so the JSON we post has a predictable size no matter how long an environment value or the program's notes are.

In OBQNotification_Body the footer and the other attachment texts already go through format1024, and the ZEPHSLACKNOTES value does too. The top-level "channel", "username" and "icon_url" members do not: they pass the raw getenv strings to cJSON_AddStringToObject. Notes that come from program.notes also skip the cap, because the ternary only formats the environment branch and copies program.notes unchanged otherwise. So a long value ends up in the body whole, which breaks the rule that no member is longer than 1023 characters.

I will run each of the three environment values through format1024 with a plain "%s" format, so a '%' inside a value is never treated as a format directive. For notes I will pick the source first, the environment value or program.notes.c_str(), and format that one string once. Both paths then share a single bound, and the rest of the notes logic can stay as it is. The `notes || !program.notes.empty()` test still decides whether the fields array appears. I also want a short comment above the channel, username and icon lines that states the invariant. A separate helper for truncating would work too, but format1024 is already the tool this function uses, and using it keeps the limit the same everywhere.

Values under the limit must come through byte for byte. The test for a failure run with every member set should therefore check the exact username and icon_url strings, not only the channel. A test with a value longer than 1023 characters could also confirm that truncation happens, if the tests do not already cover that.